The test sources for the PIN-entry, smart-card and secure-messaging code don't follow the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Long hex expectations built from adjacent string pieces are packed onto single lines. Running the formatter over the tests produces a large diff, which hides real changes in review and would fail any format check. I want the test files to already match the formatter's output, with every assertion, expected value and comment meaning exactly what it does today.

The PinEntry tests are correct but laid out by hand. Several expectations compare the hex of a control-call input against a string glued from adjacent literals, for example the verify structure pieces ending in "00200001". These sit on one line, so that line is too long for the style. The same holds for the modify structure ending in "00240001" and for the RESET RETRY COUNTER command starting "002C000110". The ChangeRef call that expects 7 is also one overlong line. In a few places, such as the "the pad answers 6401" and "leaves 9000 behind" remarks, a trailing comment follows the code with a single space. None of this is a bug. It only means the formatter disagrees with the file every time it runs.

I'll make the file match the formatter's output rather than tune the formatter to accept the current layout. The other test files need the same treatment: the STARCOS structure checks, the console dialog tests and the DES retail MAC tests. A single, tool-enforced layout is easier to keep than a set of exceptions. When a split string expectation no longer fits, the formatter puts each adjacent literal on its own line under the first argument. That works in our favour, because each piece is roughly one field of the PC/SC structure or APDU, so the fields become easier to read. Overlong calls get their final argument, such as the expected return code, wrapped onto the next line. Trailing comments get two spaces.

There is one place where the formatter's output is worse than the hand layout. That is the table of before/after IV rows in the Tcos3sm increment test, which is aligned for reading as columns. For that block only, I'll turn formatting off and back on around the initializer rather than let it be reflowed. Everywhere else I accept the formatter's choices, even where a wrap looks slightly awkward, such as the PublicKeyEncrypt assertion breaking after the opening parenthesis.

The main risk is changing a value by accident while reflowing. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the compared string unchanged. But each piece must keep its exact characters, and no quote or space may slip into a literal. The same care applies to the vector of expected command strings in the STARCOS 3.2 test and to the initializer list passed to answer.insert. Comments must keep their wording, and so must the German prompt strings in the ChangeRef call. Only the whitespace around the comments should change.

No production code needs to change, and the test logic stays the same. Every EXPECT and ASSERT keeps its macro, arguments and order. If other test files in the project still differ from the formatter, they should be brought in line the same way, so the check can be applied to the whole tree.

For verification, the existing tests should pass exactly as before. That matters most for the byte-level structure comparisons, since any slip in a hex piece would show up as a mismatch. Running the formatter again over the touched files should then produce no further changes. That confirms the layout is stable, and that the one protected table stays as written.